When the folder mode converts many gated studies, the per-study outcome and the scan table give no short note on irregular gating. The full gating warning is too long for a table row. Each gated study should carry a brief flag: which gates are off and by how much, or how many beats were rejected, or both. This lets an operator spot doubtful studies at a glance.

Today the header offers GatingWarning. It builds a full sentence: the tolerance text, "total counts more than … from the mean of all gates in" the gates, and a grouped count of rejected beats out of all beats. That reads well as a warning but is too long for a summary column or a JSON field. I want a sibling, GatingFlag, that reuses GatesBeyond for the gates part. It should add "N % of beats rejected" only when more than kRejectedBeatsPercent were rejected, join the two parts with "; ", and stay empty when the gating looks regular. The rejected-beats test is currently written inline in GatingWarning. I'll lift it into a TooManyRejected helper so that both functions judge the same way.

The CLI's LoadInput can call the new function to fill the outcome's gating field, using the loader's curve stored in LoadReport, at the conversion's tolerance. A test should pin down three cases: an empty flag for a regular study, each part on its own, and the "; " joining when both apply. It should also check that a negative KeptBeatsPercent (unknown beats) never adds a rejection part.